The editor's keyboard-only keys are hidden. F1 (effect information) and F5 (Request) have no menu entry, so players never find them. There is also no key to move between the main window and the parameter window. The Help menu has no About entry. The parameter window cannot be switched to show levels as numbers with headings. Ticking Upgrade Mode gives no hint of what to do next. I want the keys listed in the menus with their shortcuts, a key that jumps to the parameter window and back, an About entry, a remembered setting for showing levels, and a status-line step after Upgrade Mode changes.

Right now the main window header declares keyEffectInfo and keyRequest as bare actions. The comment says they have no menu entry, and they are only added to the window so their F1 and F5 shortcuts fire. Someone who doesn't already know the keys has no way to discover them. I'll put these actions into the menus with visible shortcuts, and add keyParameters on F6 beside them, declared in the same place. Building them as QActions rather than separate key handlers means one object serves both the shortcut and the menu line. It can also be listed in windowShortcuts so F6 works from the parameter window to come back. In the header I need menuAbout and a checkable menuShowLevels, their click slots, and a private showUpgradeModeStep. Both Upgrade Mode handlers, the menu and the checkbox, call showUpgradeModeStep. Its status text depends on whether the mode is now on and on whether a link is already open: with a link open, the player is told to disconnect first.

Tests should pin several things. Each key action must sit in some menu and carry a non-empty shortcut. F6 from the effect list must land on the first parameter row, trkPot[0], and F6 again must return focus to lstEffects. A click on an effect must show its window without activating it. The keyboard table also needs rows for F6 from both windows. The levels choice is loaded from a remembered file, so I still need to check that a missing or unreadable file falls back to off.